The main window, its progress widgets and the about box name their members with an "m_" prefix. That probably clashes with the trailing-underscore style used elsewhere, and it makes these classes read differently from the rest of the code. The main window's file list, loaded recordings and channel selection also appear to be reachable from outside as plain data members, so any test or tool could change them. I want these classes to follow the usual member naming, and outside code to get read-only access to those three things, with no change in behaviour.

Today MainWindow holds its state in members such as m_fileList, m_recordings, m_channelSelection, m_plan, m_merging, m_finished, m_stop and m_askingToStop, plus a pointer per control (m_recordingList, m_infoText, m_status, m_mergeButton and so on) and m_outputName. ProgressWidgets keeps m_log, m_status and m_progress references, and AboutBox keeps m_dialogs and m_info. In the header, m_fileList, m_channelSelection and m_recordings are declared next to CheckOutputFile, ahead of the public slots and away from the other data members. They are probably reachable from outside the class, which is how a test could inspect what the window loaded, but it could also mutate it.

What I want is two things together. First, every member in these classes gets renamed to the trailing-underscore form (fileList_, recordings_, plan_, merging_, stop_, status_, progress_, dialogs_, info_ and so on). Second, the three exposed members move into the private block with the rest, and const accessors take their place: Files() returns the dereferenced fileList_, Recordings() returns recordings_, and Selection() returns channelSelection_. A comment says the paths are in merge order, which is what LoadRecordings leaves in fileList_. I prefer const references over copies or a snapshot struct because callers only read, and a reference stays current across LoadRecordings without extra cost.

The rename is mechanical, but I need to watch for collisions. RunMerge has a local WindowProgress named progress, and the member becomes progress_, so the two stay distinct. AskToStopMerge has a local bool stop next to stop_. The constructors take fileList, dialogs, log, status and progress as parameters and initialise fileList_, dialogs_, log_, status_ and progress_, so no shadowing is introduced. The trailing underscore is what keeps these apart. The lambda in RunMerge captures this and calls dialogs_, which still resolves to the member.

Beyond this file, the header declarations and the comments above LoadRecordings that mention m_fileList need updating. So does CreateControls, which assigns every control pointer and makes outputName_ from *outputFile_. The ProgressWidgets header and its definitions need the same treatment, as does AboutBox, including OnHomePage calling dialogs_.OpenUrl. Some lines get shorter, so the formatter will rejoin the infoText_->setText call in OnRecordingSelChange and realign the status_ ternary in CheckOutputFile. That is layout only. Any test or tool that reads the old members directly will need to switch to the accessors. That still needs a look across the tests.

The behaviour must stay identical. The guards on merging_ and finished_ in AddFiles, OnRemoveRecording, CheckOutputFile and OnMerge keep the same conditions. OnRemoveRecording keeps its bounds check that row is non-negative and below fileList_->size(). done still refuses while merging_ and clears recordings_ after QDialog::done. AskToStopMerge still asks once, and requests kStoppedByUser only if the merge is still running. I will also move the declaration order carefully: fileList_ now comes first among the private data and before icon_ and dialogs_, which matches the constructor's initialiser order, so I get no reorder warnings.

For tests, the existing main-window tests should pass unchanged once they use the accessors. Files() should equal the loaded recordings' paths in merge order after a load, and it should drop entries that failed to load. After a remove, Files() and Recordings() should shrink together. Selection() should reflect the channel list's checked states once a merge has called UpdateData(true). Since these return const references, the compiler makes sure outside code cannot modify them through these accessors.